Asking for a relationship by a high occurrence number can take a very long time, or seem to never finish, in files where family lines intermarry. A pool built for occurrence n keeps about n paths per relative, and the build slows down much more than the number of paths grows. The answers themselves are right. I want the same answers, with the same order and the same per-route limits, but with the build cost growing only with the paths kept. Occurrence numbers beyond a sensible ceiling should answer "no relationship" instead of building without end.

Today CRelationshipPathPool keeps each relative's paths as a singly linked list of CEntry nodes, allocated in blocks of kBlockEntries. AddPathEntry walks that list from the head until GoesBefore says the new path belongs there. On the way it counts the entries with the same m_routeKey, and it refuses the path once that count reaches GetDepth(). FindEntry also walks the list node by node to reach an index. So both adding and looking up cost as much as the relative's list is long.

That is where the time goes. Depth follows the occurrence number, so a deep pool gives each relative about depth paths per route key. Every addition walks all of them, and building the pool becomes quadratic in the paths per relative. In intermarried files the number of paths found keeps rising with n, so a large occurrence number is effectively never answered.

The order only ever depends on two things: whether the path has a spouse at either end, and its closeness. Ties keep their addition order. So I can give each path one OrderKey, with the spouse bit placed above the closeness, and group a relative's paths into runs that share a key. Each run keeps its paths in addition order and a small count per route key. The insertion point is then just past the last run whose key is not above the new one, which matches GoesBefore: a path goes after its equals. The same-route count is the sum of those runs' counts. The number of runs is bounded by the distinct closenesses, which the generations walked keep small, so adding costs that much rather than the number of paths. I considered keeping the linked list and adding per-route counters or skip pointers, but the count only covers paths before the insertion point, so a per-relative total would be wrong. Runs keep that count exact for little effort, and the block allocator goes away because vectors own the storage.

Edge cases. A refused path must not leave an empty list behind. The old code erased one after the fact; I look the relative up with find and only create its entry once the path is accepted. A path whose key equals the previous run's key appends to that run, and any other key inserts a fresh run at its place. Clear no longer resets the blocks. FindEntry now has to return a pointer to the CRelationshipPath itself, skipping whole runs by their sizes. Beyond that, a deep pool still grows with n without end, so GetRelationshipIndex also gets a ceiling, kMostRelationshipOccurrence, and returns -1 above it just as it does below 1. Any callers that pass occurrence numbers through probably need a look to make sure -1 still reads as "no relationship" there.

Tests should check the full order: paths without a spouse before those with one, nearer before farther, and addition order among equals. They should check that the per-route limit counts only paths at or before the new path's place, so a nearer path is still accepted when farther ones fill the limit. They should check that a refused first path leaves no list, and that indexing reaches across run boundaries and returns nothing past the end. Finally, they should check that GetRelationshipIndex gives -1 for 0 and for one above the ceiling, and a valid index at exactly the ceiling.